The dining status board writes its order and item lists to settings synchronously every time a poll answer is merged, so each poll pays for a settings write on the answer path. Saving should instead happen later, off that path, while the stored lists stay correct: they should still match what the board shows, and a bad answer should still leave them untouched.

Today each `DiningBoardList` builds its `PollingBoard` with only the descriptor, the settings, the scheduler, the presenter and the fetch callback, and probably writes to settings inside the merge. That is why tests can read `settings.objectForKey("DiningStatus")` right after `scheduler.advance(5s)` and find fresh data. I want the write handed to the dispatcher instead, so I will pass `context.dispatcher` into the `PollingBoard` constructor and have it queue the store rather than do it inline. Reusing the scheduler would be the wrong tool, because it drives poll timing in tests and would tie saving to poll ticks. Queueing several merges may also let them share one write, though I still need to check how the dispatcher drains.

Once saving is deferred, any test that reads settings straight after a poll sees stale data. So I need a way to force pending work out: a `flushStore()` on both the orders and the items lists. I will call it before the stored-list assertions in the merge test, the age-limit test and the bad-answer test. The bad-answer case matters most. Flushing there must still leave both keys equal to the original `storedRecords`, which shows a rejected answer queues nothing. A flush with nothing pending should also do nothing.